Tests currently build their platform with the real POSIX shell, so anything the program asks to open during a test actually runs on the developer's machine, and tests cannot check what was requested. The test world's shell should start nothing and record each request so tests can assert on it.

TestWorld already swaps doubles into PlatformServices for dialogs and the clock: it makes a ScriptedDialogs and a FakeClock, keeps raw pointers to them, then moves ownership into the platform. The shell is the one exception, a PosixShell. Now that interactive runs are getting a terminal front end, more code paths reach the shell, and under test that would launch real processes. I'll follow the pattern already set by the other doubles. I create a RecordingShell, store its raw pointer in a new `shell` member of TestWorld before moving it into the platform, and include the header that probably declares it (tests/support/platform_doubles.h).

The pointer stays valid only as long as `platform` owns the object. That holds for the whole TestWorld, since the member order keeps `platform` alive until after the form. I also update the struct's comment to say the shell starts nothing and only records what the program asked to open. A test should open something through the program and check that the request appears in `shell`'s record and that no process starts. I still need to check what RecordingShell stores.